The region editor treats the rBSE and rCOL sub-chunks as unknown data: it carries them along untouched instead of reading them as region properties that servers use. They should be parsed and editable like the other properties, and still written back correctly.

Right now the region test expects the `kept` map, which holds sub-chunks the editor does not understand, to hold rBSE with an empty payload and rCOL with a four-byte payload of 0x80, 0xFF, 0x10, 0, next to rPYC. So the parser does not recognise either tag as a property. Once they are read as properties they should no longer land in `kept`, and the two expectations for them there become wrong and have to go. The rAWP and rPYC checks and the "BWF+" flags string stay as they are.

The real work is in the region parsing and writing code, which still needs a look. rBSE has no payload, so its presence alone probably acts as an on/off property. rCOL carries four bytes, probably a colour value. A region that lacks either tag must not gain one when written back. A test should check that the properties read from this sample match its bytes. It should also check that re-serialising gives back the same bytes for both sub-chunks, in their original place.